When a cell's rim is walked to find its open planes, every rim edge builds a fresh, temporary list of the corners that lie in the plane just found, and throws it away again. On cells with many rim edges this means a memory allocation per edge for no reason. The per-edge work should reuse its storage across a cell's edges, with the planes found staying exactly the same.

Right now SpanWidest declares a local std::vector<Vec> inPlane. It fills it with the corners whose distance from the plane is within kOpenPlanTolerance, then takes the plane again from the three of them that span the widest triangle. FindPlaneOpenings calls it once for every edge in rim, right after OpenPlane succeeds. So each rim edge constructs the vector, grows it while pushing corners (probably more than one allocation), and frees it on return. The result is only scratch and is never kept beyond the call, so that cost buys nothing.

I'll have the caller own the buffer. FindPlaneOpenings declares one inPlane next to openPlanes, before the loop, and passes it by reference. SpanWidest clears it at the start instead of constructing it, so its capacity carries over from edge to edge. The clear() has to come first, or corners from an earlier edge would leak into this one's plane. Making the buffer static or thread_local inside SpanWidest would hide the sharing and make reentrancy harder to reason about, so passing it in is clearer. I'll update the function comment to say the buffer is caller-kept scratch. Any other callers of SpanWidest still need a look. A test should check that the open planes found for a cell with several rim edges, including long sides and short edges, come out the same as before.